The port settings and the shared settings are each listed twice in the configuration code: once to apply a stored setting to the port or to the shared state, and again to collect it back for saving. A field that is added to one list but not the other is silently lost between one start and the next. I want each setting named in one place only, so that applying and collecting cannot drift apart. I also want a way to get the settings from an in-memory document, with defaults for missing or non-numeric keys, without going through a file.

Today `ApplyPortSettings` holds ten `ApplyPosition` calls, one per port field, and each passes an enum type, a count and a lambda around the matching `TRkComm` setter. `CollectSettings` reads the same ten fields back through the getters with a `static_cast<int>`. In the same way, `ApplySharedSettings` copies thirteen fields into `TGlobalVar`, and `CollectSettings` copies the same thirteen back. Nothing ties the two directions together. Adding a field to `ToolSettings` means editing two or three places, and forgetting one drops the value without any error. Separately, `FromDocument` sits in the anonymous namespace, so only `DefaultSettings` and `ReadSettingsFile` can reach it.

For the port fields I want one table entry per setting. Each entry holds the member pointer into `ToolSettings`, a getter that returns the position as an int, and a setter that takes a position. A template parameterised on the enum, its count and the two member-function pointers can build the capture-free lambdas, which decay to plain function pointers. That keeps the table constant. The `EnumFromPosition` check moves inside the setter, so a position outside the enumeration still changes nothing, as it does now. The counts stay exactly as they are: the named constants, plus the literal 2, 3 and 2 for data bits, parity and stop bits. I keep the entries in the current call order, which follows the key table. That order is probably significant if one setter affects what another accepts, for example port type against port name.

For the shared fields, the types differ (int, bool and std::string), so a single member-pointer pair will not do. A variant of pairs of member pointers, one alternative per type, with `std::visit` over a generic lambda, lets one table serve both directions. I considered an X-macro list expanded twice, but a typed table keeps the compiler checking that each `ToolSettings` field matches its `TGlobalVar` counterpart in type. I also considered keeping `ApplyPosition` and only adding a collect table, but that leaves two lists again. Adding `<utility>` covers `std::pair`, and `<variant>` is already included.

`unitNo` and the port paths are not in either table. Collecting still sets `unitNo` from the argument and fills `portPaths` from `PortPaths`, and `ApplyPortPaths` is untouched. The tables live inside the anonymous namespace, so its closing brace moves up to just after them.

`FromDocument` becomes the public `SettingsFromDocument`. It is declared in the header with a comment saying that a missing or non-numeric key gives its default, and the header now includes `IniDocument.h`. `DefaultSettings` and `ReadSettingsFile` call it under its new name. Its body does not change.

Tests should pin down a round trip. Apply valid settings to a port and to a `TGlobalVar`, collect them, and every port and shared field should come back equal. Changing one table entry should break this. A position outside the enumeration, for example one past the count, should leave that port setting as it was. `SettingsFromDocument` on an empty document should match `DefaultSettings()`. A document with one key set, such as a language index, should give that value and defaults for everything else. Comparing whole structs may need a field-by-field comparison unless `ToolSettings` already has an equality operator, which I still need to check.